The test that checks every Chinese lexicon word is cut whole expects each entry to come back from the segmenter as a single piece. The lexicon also scores emoji and emoticons, and those are found as tokens of their own rather than through jieba's word graph. This makes the test's expectation wrong for them. The test should keep checking dictionary membership for every word. It should expect a whole-word cut only for words jieba's graph actually sees, and it should still guarantee that a substantial number of words are checked.

Right now KeepsEveryLexiconWordWhole first asserts that the lexicon has more than 1000 entries. For every word it then expects segmenter.contains(word) and expects cut(segmenter, word, false) to equal a single-element vector holding the word. That second expectation assumes the cut routes the whole word through jieba's graph. An emoji or emoticon entry has code points outside jieba's blocks, so the counter handles those separately and the single-piece expectation is wrong for them. I keep the contains check for every entry, because they all still join the dictionary. I skip only the cut check when some code point of the word falls outside jieba::in_block.

To decide that, I add a small helper. It walks the word with text::decode_utf8, advancing by each Decoded length, and it returns false as soon as any code point fails jieba::in_block. That reuses the same predicate the segmenter uses, which beats hard-coding emoji ranges in the test, since those would drift from the real rule. This needs the jieba_method header included. I also don't want the filter to quietly skip almost everything. So I replace the size assertion on the lexicon with a count of words that actually had their cut checked, and expect that count to exceed 1000. This keeps the test meaningful even if the in_block rule changes.